The "Drukuj wyniki" menu item never prints anything. It checks that a calculation has been made and that a variant window is active, and then it does nothing more. It should print the active variant's results, and the printout should respect whether the tower is shifted. If printing fails, the user should be told which printer failed. Many desktops have no printer installed at all, so in that case the user should be told this and offered the chance to save the same page as a PDF file instead.

Today Drukujwyniki1Click shows "Nie wykonano obliczeń!" when no calculation has been done. It shows "Nie wybrano wariantu do druku!" when the MDI area has no active subwindow. Otherwise it falls through silently. I want the variant itself, not just a subwindow, so I resolve the active subwindow with Variants::viewOf and refuse when that yields nothing. That also covers a subwindow that is not a variant view. I take the record from the view and towerShifted from the project, and pass both to the page-drawing code in VariantPrinting.

When a default printer exists, I print to a high-resolution QPrinter. On failure I report the printer's name. With no printer, I give a message and then ask for a save file name titled "Zapis wydruku" with the filter "Pliki PDF (*.pdf)". If the user cancels, I stop. If the chosen name has no suffix, I append ".pdf". A failed write names the file.

The current Prompter::askSaveFileName takes only a parent. I extend it with a title and a filter, defaulting to empty so existing callers keep working. WidgetPrompter and ScriptedPrompter need matching updates, and the scripted one should record each "title|filter" so a test can check the question. Tests should pin down both refusal messages in order. On a machine without a printer, a test should check the "Brak drukarki" message and the file question, and that "wydruk" becomes "wydruk.pdf". The file should be a single-page PDF with an A4 landscape MediaBox of 842 by 595 points, and no "wydruk.pdf.~velt" file should be left behind. That test should skip when a printer is present.